Today the body-tracking model sits on DepthSensorSettings, where some other layer has to build it and drop it in for the pipeline to find. It belongs to the started device instead. It is built from the calibration read at start, lives exactly as long as the cameras run, and goes away when they stop. The Oak driver should make that model itself when a start asks for @skeleton or @playermap, using a factory its owner supplies. It should also clear the model on stop, so a later start with a new calibration never reuses a stale model.

Right now the Oak takes only a pointer to the owner's DepthSensorSettings, and startCameras builds the graph, opens the camera, watches the log, reads the calibration and connects the streams. Nothing in the driver makes a body-tracking model. The settings struct carries a shared_ptr to Model::BodyTrackingModel that some other layer fills. That is wrong on two counts. The model, MoveNet, is constructed from the Calibration, which only exists after the device has started, and the settings record outlives every start and stop. So a model stored there can belong to a device that has since been stopped, or to a calibration that has been replaced.

The driver cannot construct MoveNet directly, because body tracking lives above it. I'm giving Oak a BodyModelMaker, a std::function that takes the Calibration and returns the shared_ptr. The owner passes it in the constructor, and it defaults to empty so existing callers still compile. That means adding the functional include. With no maker set, a start with @skeleton or @playermap makes no model.

The Oak keeps the model as a member, bodyModel, for the pipeline to share. startCameras calls the maker after reading the calibration. MoveNet's constructor throws for unsupported settings and for a wrong model file, and those throws have to go down the normal error path, which stops the cameras and passes the error on. stopCameras resets bodyModel together with the calibration and tables. The owner probably keeps its own shared_ptr copy next to its cached tables, and that copy needs clearing on stop too.

Tests should pin down that bodyModel is set only when @skeleton or @playermap is on and a maker was given, that a maker throw leaves the Oak idle, and that stopCameras leaves bodyModel null.